Fitting with the maximum-likelihood search is fragile on awkward data and models. A case with no measured values at all is silently fed to the fit. Data that can't be fitted isn't refused with a reason. The starting values a user gives with --start are ignored. There is no way to try several starts, so a local optimum can pass for the answer. The fit should refuse clearly, honour given starts, and report how many starts agree.

Right now FitProblem::add sends every case with a known group code (or every case, when there are no groups) straight into that group's Patterns. Only Patterns itself drops a case, and only when it lacks a covariate's value. A case missing every measured value is kept, and nothing records how many cases observe each variable or how large the values get. So a later check for a variable with no values, too few cases, or values too large for the sums has nothing to work from. fit_outcome also always starts from starting_values alone, so --start is ignored, and it runs one fit.

I'll count all-missing cases in a separate `empty` counter and fold it into left_out(). I'll keep per-group, per-variable `observed` counts and the `largest` absolute value. These are updated only when Patterns actually took the case, which I detect by comparing cases() before and after, so a covariate-less case doesn't count. The header gains given_starts, which overlays parsed --start values, and best_fit, which runs extra randomly moved starts from a fixed-seed generator so runs repeat across platforms and reports how many reach the best log-likelihood. Tests should pin down that an all-NaN row is counted as left out, and that observed counts ignore dropped cases. They should also check that the same random starts give the same "k of n" line every time.